The template buttons' captions and hints are defined twice: once with the template entry mapping and once in the tool page table. The two copies can drift apart. The template header should keep only which library entry each button applies, and the tool page table should stay the one source of captions and hints.

Right now kTemplateButtons pairs each button's caption and UTF-8 hint with the library entry it applies. Button "1" is "шаблон от Velmora" and maps to entry 3, and the rest follow in order. The comment I'm writing says captions and hints belong in the tool page table. So this struct probably duplicates them, and any edit to a hint has to be made in two places. The only thing unique here is the entry order. I'll drop TTemplateButtonSpec and keep a plain int array of TemplateCount entries with the same order: 3 first, then 0, 1, 2, 4 through 12. A struct with unused fields would keep the duplication alive. A separate mapping inside the tool page table would mix UI text with library indexing.

Any other code that reads kTemplateButtons or its Caption/Hint fields still needs a look and has to switch to the tool page table. The existing test keeps pinning the exact entry order. It now builds its vector straight from the array, and it still checks that every library entry gets exactly one button.